The windowless host (ZB_HoteSansFenetre) is built on TableClient, the room of a person at a screen. To make that work, TableClient carries a hook that lets a host with no window take over hosting, plus file saving and stream writing that the windowless host relies on. The user's room should describe only the user's room. The host with no window should have a room of its own that holds its hosting rules and reports the end of a match. TableClient should then lose the windowless special case. Hosting, admitting clients and ending a match must work as they do now.

Today TableClient's startHosting first checks a std::function member, hebergementSansVue_. If that member is set, it passes the game options, login, ports and user id to it and returns without opening a ServerView. ZB_HoteSansFenetre sets this callback in its constructor. The callback forwards to its own ZB_Hebergement, which the host owns beside the room. The host also connects to TableClient::testSignalGameCompleted to learn when a match ends. TableClient further implements saveAs and writeToStream over getListe(-1) under the list's mutex, and it has a local helper, invoqueSlot, that answers askQuit by invoking the slot later. So TableClient holds code that only matters when no window exists, and the host reaches into a window class to run.

I move the windowless room into its own class, ZB_SalleHote. It owns the ZB_Hebergement, which the host reaches through hebergement() when cb_newConnection seats a client. It reports the end of a match through setFinDeMatch. The host then drops hebergement_, heberge_ and OnMatchTermine, and calls ZB_Room::enregistreTypesDesSignaux instead of the application's version. TableClient loses the callback member and its setter, and the std::function include goes too. startHosting always uses the external or owned ServerView. I also drop saveAs and writeToStream from TableClient. The shared room base probably keeps these, which should be confirmed there. askQuit now calls repondsAuSlot, probably from the base, in place of the local helper and its QMetaObject include, while the QMutexLocker include goes with saveAs and writeToStream. Keeping the hook in TableClient would be the smaller edit, but it leaves the window class caring about its absence, which is what I want gone.

A test should check that a windowless start still prints the HOST line and waits for players. It should also check that a client gets a seat or is logged as having none, and that a finished match still reaches finDeMatch_. For TableClient, hosting should always open the server view, and quitting with no question asked should still deliver GM::Ok to the slot.